Two of our command-line programs each carry their own copy of the startup code that reads --scale and picks the offscreen Qt platform. The tests also duplicate a failing-output stream class. The copies can drift apart, so both pieces of setup should live in one shared place.

Right now main in this tool scans argv for "--scale" before constructing QApplication. It takes the following argument, or "1" when there is none, and puts it in QT_SCALE_FACTOR. It also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The same block appears verbatim in the other tool's main, which also enables QStandardPaths test mode afterwards. I will move the block into one function, prepareOffscreenRendering(argc, argv), in a shared header, and call it at the top of both mains. It has to keep running before QApplication is built, because the scale factor and platform are read at construction. Folding it into a QCommandLineParser pass is not an option, since that parser needs the application to exist already.

The behaviour should stay the same. The loop stops at i + 1 < argc, so a trailing "--scale" with no value is ignored. The last occurrence wins. An existing QT_QPA_PLATFORM is respected, but QT_SCALE_FACTOR is always overwritten. The test-mode call stays in the designer tool only. In the same spirit, the FullDevice streambuf that two test files each define moves into the toolOutput test helper, using a std::array buffer. Those tests then pick it up with a using-declaration. A test should pin down that the exit status for unwritable output is still 3.